The loop-identification tests depend on internals of `loopfit` that we no longer want to promise. Their fake random source counts draws and seeds. One test fails if the dead-time search runs when a dead time is given. Another fails if an early-exit status reads the integrating flag or touches the generator at all. These checks break whenever the order of steps in the fit is rearranged, even when the results are unchanged. The suite should check what the fit returns, not when it draws random numbers. The fake source should stay deterministic and as simple as possible.

The test file defines `CountingRandom` as its fake `RandomSource`. Its `seed` mixes the seed with a multiplier and an odd offset and bumps a `seeds` counter. `rand` and `randn` both add to a `draws` counter. `randn` does a Box–Muller transform from two uniform draws. Those public counters exist for one test, `EarlyStatusesDrawNothingAndReadNoFlag`. That test forces a constant MV and requires zero draws and zero seeds. It also installs a flag callback that throws if anything reads it. `GivenDeadTimeNeverSearches` works the same way: a delay search that calls `ADD_FAILURE` when a dead time is given.

Both tests check call order inside `loopfit`, not its outputs. That is why they are brittle. If the fit seeds its generator or reads the integrating flag before checking for a constant MV, or runs the search for bookkeeping even when `Delayc_in` is given, the results can stay the same and these tests still fail. We no longer want to promise that order, so the plan is to delete both tests. The fake source then has no reason to count anything.

I could keep the counters and only loosen the assertions, but nothing else reads `draws` or `seeds`, so they would just be dead state. I'll rename the class `LcgRandom` to say what it is. I'll also reduce it to a plain seeded LCG. `seed` becomes a single multiply-plus-one. `randn` returns `2*u - 1`: centred and deterministic, but not Gaussian, and a comment will say so. No test here needs true normality. Dropping Box–Muller also removes the `log` and `cos` calls, which could differ across platforms.

The main risk is that every data set built by `first_order_loop` changes. Its noise comes from this source, and both the seed mixing and the `randn` distribution are different. The uniform draws fall in [-1, 1), which has a smaller spread than a unit normal, so the injected noise gets somewhat smaller. That should only help. Still, the tolerance in `SearchGetsTheLoopAndItsDelayIsUsed` needs a re-check: it expects the last `Bpc` entry near 2.0 within 0.06. I also need to confirm that `leading_zeros(r.STP)` still comes out 6 and `Delayc` still 5.0 with the new binary input sequence. If `first_order_loop` also uses `rand` for the switching, a different sequence could change how well the input excites the loop. Every use of `CountingRandom` in the file has to be switched over, including `FailingSearchIdentifiesWithoutDeadTime`.

I should also search the rest of the project for other references to `CountingRandom` or its counters, in case a shared helper or another test file relies on them. The `CandidateChoice` tests further down probably don't use the source, but I'll check. `DeadTimeSource::Given` loses its only assertion here. If the given-dead-time path still matters, an outcome-based test should cover it instead.

What remains to pin down are outcomes. The fit still reports "OK". It still uses the delay the search returns. It still falls back to identifying without dead time when the search throws, calling the search exactly once. Any replacement for the deleted tests should check returned fields such as `Message`, `identified` and `delay_source`, not internal call order.